When a file stops being readable partway through, such as one with an enormous line, the check should list the problems found up to that point and then the read error. It should not judge the cut-off text as a complete file, which would add problems that are not really there.

Today checkUddfLines always calls checker->finish(), then attaches lines.error() to the report when the lines ended with ReadFailed. finish() probably runs end-of-file checks. On a read failure those checks look at a file whose end was never reached, so they can report false problems. That matters more now, because file reading is about to stop on a line longer than a limit. The caller also needs to print the problems found before the failure, not only the error. For a 3 MB single-line file the expected output is empty, with only the error on err and exit status 2.

I am adding interrupted() to Checker. It hands back the report as it stands, with no closing checks. The ReadFailed branch uses it and sets readError. finish() stays the path for a normal end. Something that moves report_ out is enough, since the checker is not used afterwards. I should check which end-of-file checks finish() runs and whether any of them ought to apply to partial input too. Tests should cover three things: an over-long first line gives no listed problems, a failure later keeps the problems found earlier, and a clean file still goes through finish().